When a script loads one of the product's own libraries by its path and calls into it, whatever those calls change goes unrecorded. The journal and rollback then act as if the run were fully undoable. The journal should record that such a run cannot be completely undone, so rollback does not claim more than it can do.

There are two places where a script can get a native library. DllManagerLoad takes the path from the top argument, and GLibTabIndex takes the name from argument 2. Both call LoadLibraryW and hand the module back to the script with nothing further. Any files, registry entries or other state changed by the functions in that module happen outside the engine, so the journal never hears of them. I want both places to tell the journal with qvrjournal::NotUndoable and a reason that names the library. I only do this when the load succeeds and the name contains a backslash or a forward slash. A bare name like "kernel32" is resolved through the system search path and is a system library. A name with a path points at a file the product installed, so its effects are probably meant to be part of the install. This is a heuristic: a full path to a system DLL would also be flagged, and I accept that.

I need to confirm that qvrjournal.h declares NotUndoable with a wide-string reason. Rollback may later try to delete a library that is still loaded, and the file-removal code is being changed to free the own module and retry when the first delete fails. Tests should cover four cases: a successful load by path marks the journal, a bare name does not, a failed load does not, and the reason text includes the path.